Several test and benchmark files each carry their own copy of a helper that counts this process's threads by reading /proc/self/task. We want one shared way to get that count in the Linux process-info code, so DA, AE and benchmark code can all use it without duplicating it.

Right now the DA group-exchange test has a local ThreadsOfThisProcess and the DA benchmark has an identical ProcessThreads. Each opens /proc/self/task with opendir, counts the entries whose name does not start with '.', and closes the directory. The new AE subscription tests for shared delivery threads want the same count. A third copy would be worse, so I am moving the helper into the platform's Linux process_info module. That module already holds small process queries such as CurrentDirectory, which makes it a natural home, better than a test-support header that the benchmark would then have to depend on.

The behaviour stays as it is. If opendir fails, the function returns 0, and the header comment should say so ("0 when unknown"). Skipping any entry that starts with '.' leaves out "." and "..", and task IDs are numeric, so nothing real is lost. The source needs <dirent.h>, and the header needs <cstddef> for std::size_t. Callers drop their local copies and their own dirent includes, and include process_info.h instead. The benchmark's calls change from ProcessThreads to the new name. Existing thread-count checks keep testing this, and a simple check that the count is at least 1 would also pin it down.